When a DVD folder plays, the clock uses the engine's own start-time figure. That figure can be wrong. A disc whose volume name holds a line of the same shape, such as "ID_START_TIME=5000.00", makes the engine report a false start. The clock then sits far off.

A DVD folder's clock should start where the probe measures the folder's first video file to start. A DVD image cannot be probed by a path, so its clock should count from zero. The engine's own figure should count for neither.

Today Facts() sets startTimeMs from the title's first play item when the source is a disc title. It uses the probed start stored in m_fileStartsMs when the source is a file. For kSourceDvd it sets nothing of its own, so the clock probably falls back to what the engine announces. That figure comes from text the engine prints, and the disc's volume name can print a line that looks like it. Nothing in this file ever asks the probe about a DVD.

I will have PlayDvd ask the probe about one file when the path is a directory: VIDEO_TS/VTS_01_1.VOB, the first part of title set 1, where the engine's first title usually lies. I drop any stored start for that file so the measurement is taken fresh each time, call MeasureFirst on it, and call RenderBusy. For an image I do nothing, and the start stays at zero.

Facts() for kSourceDvd looks up that file in m_fileStartsMs. OnMeasured gains a branch: when the measured path is that file for the current DVD source, it emits FactsMeasured(Facts()). A title picked from the engine's list may sit in another title set. I cannot tell which set from the disc here, so that title is also measured by set 1. A comment should say so rather than pretend otherwise.

ProbeFindings is leaving the queue's header. Its startMs now reads as optional rather than -1 for "unknown", to go with the JSON-based report parsing. OnMeasured therefore has to test that a value is present and non-negative before storing it or putting it into the facts. This applies both in the general store and in the file branch. Where ProbeFindings now lives, and its exact shape, still needs a look.

The test should cover a folder and an image. The fake probe reports start=100 for */VIDEO_TS/VTS_01_1.VOB. The engine's volume name carries "ID_START_TIME=5000.00", and the engine's positions start at 100 s for the folder and 0 for the image. After measuring ends and a couple of position answers arrive, the clock should be at least 1000 ms and under 10000 ms. That shows the 5000-second figure was ignored in both cases.